When the language is changed in the configuration dialog of the running control window and confirmed with Ok, the choice has to be stored together with a font that can actually draw that language's texts. The window that is already open must not change its font, typeface, size or language, because switching mid-session would redraw everything and could show missing glyphs. The new language and its stored font should apply only at the next start. No test presses Ok with a real pointer and checks all of this. Without one, regressions in font storage or in switching while running go unnoticed.

The real-mouse runtime dialog tests in this file already start the control with services, show it, and drive dialogs by clicking real buttons. None of them covers the configuration dialog's language change. What I want to pin down is the behaviour across the whole round trip. The Ok press stores the language and the font chosen for it. The running window keeps its look and language. A fresh start then uses the stored language and font, and every character of that language has a glyph.

I set up the settings with LANGUAGE="0" and a last-used IP. I start, show, and capture a baseline: the look-and-feel's XgetFontName, the name of the default typeface for a 12-pixel font, XLookAndFeel::C_fontSizeLarge, the status label's text, and a snapshot of the status label. I open the dialog the way a user would, through the menu bar's configButton, which needs no password when there is no panel. I then wait until XgetCurrentDialog is XControlConfigDialog::C_Singleton and its okButton is showing. I set the language box directly with setSelectedId(2). The test is about the Ok path, not combo-box navigation, and id 2 is Simplified Chinese, which probably is the language with its own font on the host the test runs on. I then click Ok for real and wait for the dialog to go away.

From the stored settings I check three things. LANGUAGE is 1. SELECTED_FONT_1 is non-empty and differs from the font in use. FONT_SIZE_1 is 1. Checking that the stored font differs is what shows a font was actually picked for the language rather than the current one being copied over.

For the running window, comparing the font name alone is not enough, because the default look-and-feel could resolve a different typeface under the same name. So I also compare the typeface name, the large font size, XLabelText::C_CurrentLanguage staying at 0, and the status text. I add a pixel-by-pixel comparison of the status label snapshot. That comparison catches any redraw that changes the rendered text even when the names match. I write a small helper that compares bounds and then every pixel, instead of relying on a hash, so a mismatch fails honestly.

For the next start I reset shown and control, call XresetFoundationState, then make and fire. I expect C_CurrentLanguage to be 1 and the new look-and-feel's font name to equal the stored one. For the real proof that the font fits, I take the default typeface and require XcharactersWithoutGlyph over XtextsOfLanguage(1) to be empty. That needs includes for the dialog header, the text tables and the glyph coverage support. At the end I set the current language back to 0 with XTextTables::XsetCurrentLanguage so later tests do not inherit Chinese.

Edge cases: without a display the test returns early, like its neighbours. Each wait has a timeout of 10000 so a dialog that hangs fails instead of blocking. If the host lacks a Chinese-capable font, the stored font could be empty and the assertion on it stops the test. That is probably the right signal, though it ties the test to the host's fonts. Whether the dialog code already stores the font and defers the switch still needs a look. If it does not, the dialog's Ok handling has to change alongside this test.